The test helpers do not follow the project's naming convention. The temporary-directory helper in the test support code exposes its location through a lowercase `path()` accessor, and a few file-local helper functions in the test files are snake_case (`listed`, `auth_section`). Production code uses PascalCase for methods and free functions. The test helpers should be brought in line so the test code reads like the rest of the codebase. Test behaviour must stay exactly the same.

The file-handling tests take the temporary directory's location from `test::TempDir` through `dir.path()`. They pass it to `fs::directory_iterator`, to `ReadFile` to check that reading a folder throws, and to `FindFileNocase`. Calls that go through the directory's `/` operator, such as `dir / "missing"`, do not touch the accessor and can stay as they are. The accessor's lowercase name is the one place where these tests break the PascalCase style used everywhere else, for example `WriteFileAtomic`, `TryReadFile` and `FileTime`.

I am renaming the accessor to `Path()` instead of adding a second spelling next to the old one. Keeping both would leave two names for one thing. The `TempDir` helper is test-only, so there are no outside callers to keep working. That means every use across the test tree has to switch in the same step: the child-process tests that pass it as `working_directory` and compare against `dir.Path().string()`, the virtual-host tests, and the page-output fixture members `work_` and `doc_`. While I'm at it, I'm renaming the file-local helpers `listed` to `ListedLines` and `auth_section` to `AuthSectionOf`, so the convention holds across the tests and not just in the one helper class. The `TempDir` declaration itself also needs the rename. I still need to look for any other users I haven't accounted for.

This is a pure rename, so no new tests are needed. The existing tests act as the check. If they compile and pass unchanged, including the assertions that exactly one entry remains in the folder and that reading a folder throws, the rename is correct.